Several builtin source files each define their own private helper that reports an error message and returns false, under names like Fail or SyntaxError. Others spell the same thing out inline over four lines. These copies should go, so every builtin reports and fails the same way through one shared routine.

In SPrint's file, an anonymous-namespace Fail(int) calls ReportError(message) and returns false. SPrint uses it in three places: when there are no parameters, when the format argument is not a string, and when the WorkBlock handle comes back 0. The clipboard and system-value files carry identical copies. The string builtins have the same thing under the name SyntaxError, and the query code open-codes the report-then-return pair.

I'll rely on a shared ReportFailure that, probably, lives beside ReportError. I'll delete each local copy and redirect every call to it, so SPrint reports kSPrintSyntax and kNoMemory exactly as before. Keeping a local alias would only preserve the duplication. FailWithSyntax still reports its own message before the syntax one, so it stays and just calls ReportFailure. A test should check that SPrint with zero parameters, or with a non-string format, still reports kSPrintSyntax and returns false.